Each place that pays cash into a ship's account (bounties, criminal-capture rewards, salvage settlement, credits) does its own 64-bit sum and clamp, and there is no way to charge cash. I want one shared way to add or take cash that never wraps and keeps the account between 0 and the largest signed 32-bit amount.

Today the ship record's cash is an unsigned 32-bit field. Every payer writes its own widening. kzdm_credit, kzshcr_capture_criminal and kzshal_reward_capture add in uint64_t and cap at 0x7FFFFFFF. kzshsv_settle_salvage adds in int64_t and clamps the pay at zero before the sum. None of them can take money away. An unsigned sum cannot express a charge, and a charge above the cash would wrap to a huge balance. I'll put one function next to kzsh_det_cargo_load that takes a signed 64-bit amount, sums in int64_t, and clamps to INT32_MAX above and 0 below. A null ship is ignored. Its declaration goes in the shared header with a comment stating those bounds.

The four callers then reduce to one call each. kzdm_credit takes a uint64_t, so it must cap the amount at 0x7FFFFFFF before the cast to int64_t, otherwise a huge value would turn negative. Salvage keeps its pay > 0 guard. Tests should check these cases:
- a reward that overflows stops at INT32_MAX;
- a charge larger than the cash leaves exactly 0;
- an ordinary add or charge is exact;
- a null ship does nothing;
- kzdm_credit with an amount above INT64_MAX still saturates and does not subtract.